The settings store writes its warnings (unusable values, load problems, failed saves) straight to standard error with a hand-written "horavine: " prefix. They therefore cannot be redirected, captured in tests, or formatted the same way as the application's other diagnostics. These messages should go through the project's shared diagnostics channel. Their wording and the recorded load problem should stay as they are.

Right now `reportUnusableValues`, `reportLoadProblem` and the failure branch of `save()` each build a message and print it with `std::cerr << "horavine: " << message`. The first two then move the message into `loadProblem_`. `save()` returns a `DefaultsWriteError`. The only reason `<iostream>` is included is these three prints. Because the output is hard-wired to stderr, a test that triggers a corrupt settings file or a failed atomic write cannot see what was reported without capturing the process's stderr. The "horavine: " prefix is also repeated by hand at every call site.

I plan to include "foundation/diagnostics.h" and send each message through its `diagnostic` function. I will drop `<iostream>` and pass only the message body, without the prefix. This probably means `diagnostic` adds the prefix itself, so I still need to check its behaviour to be sure the prefix is neither lost nor doubled. The save-failure text stays "settings not saved: " followed by the failure. I keep the message text, the assignment to `loadProblem_` and the returned error exactly as they are, so callers see no difference. A test should install a diagnostics sink and check three things: an unparseable value, an unreadable file and a failed write each produce exactly one diagnostic with the expected text, and `loadProblem_` still holds the same string.